WatchHost forwards the window title to the inner host correctly, but its SetTitle forwarder sits at the end among the music calls, away from the other window calls. I want window-related forwarders grouped together so the wrapper is easier to read and check against ui::Host.

WatchHost is a thin wrapper over ui::Host. Most overrides forward straight to in_, while TakeKeys and SettleKeys are stubs. SetTitle already forwards to in_.SetTitle, so it behaves correctly. The problem is placement. It comes after PlayMusic, SetMusicMuted and MusicMuted, so anyone scanning the window and display part of the class (OpenWindow, DesktopMode, Present, FrameInterval) won't find it there. I'll move it to sit directly after OpenWindow, since setting the title is part of window setup. I'm grouping by concern rather than sorting alphabetically, because the rest of the class is already grouped that way (input, window, audio).

This doesn't change behaviour. The override signature and its forwarding target stay exactly the same, and no other member moves. The order of declarations inside ui::Host itself probably puts SetTitle near OpenWindow too, but I still need to look at that header. No new test is needed. The existing build and any tests covering WatchHost only have to keep passing.